Reading an info file goes wrong when a command or condition block has a missing member, an unexpected value, or a brace inside a value. Members get pulled from neighbouring blocks, and entries can be damaged on save. Each entry should read only from its own text, and the editor should learn when a value does not fit, so such an entry can be kept exactly as written.

Right now ReadCommandMembers takes a Stream and calls TesselEngine::ReadMember for every member of the type. That searches forward through the shared stream by key. If a member is absent from one block, the search can run on into later entries and take a value that belongs to another command. The function also returns nothing, so a value that overflows its slot goes unnoticed.

I will have it read from a RegionMembers built over the entry's body and return a bool. The bool is false if any member's Read fails. I write it as `fits = source.Read(...) && fits` so that every member is still read after one fails. ReadConditionMembers changes the same way. Its declaration in the header needs the new signature and its include. The callers in the new entry reader fall back to keeping the original block text when this returns false.

Tests should cover three cases:
- A block that lacks a member keeps that slot's value and takes nothing from a later block.
- An oversized value makes the read report false.
- The UseValues flag is still set when the type asks for it.